When jxl-import writes to standard output, Commit only flushes the stream and never closes it. Some file systems, such as NFS or one over quota, report a failed write only at close, so output redirected to such a file can fail silently and still count as success. Leftover-file cleanup also needs to be dependable. The output's temporary copy and the standard-input copy must both disappear on failure and on interruption (Ctrl-C, a closed pipe). Replacing a file through a symbolic link should behave the same on every system, and every failure should give the system's reason.

Today COutputFile carries two sets of fields, one per system. On Windows it has a raw HANDLE in m_handle, a console flag, pending console bytes and a wide copy of the temporary path. On POSIX it has an fd and m_target, the file the path names through a symbolic link. The destructor is defined out of line, and it and Discard each have to remember to close and unlink. CStandardInputCopy repeats this with its own destructor and its own m_widePath. Commit flushes standard output to the system and leaves it open. Any error the system keeps for close(), which NFS or a full quota may do, is therefore lost, and we exit as if the output were written.

There are two causes. The first is that standard output is never closed, so its close error is never seen. The second is structural: closing and removing files is open-coded in each class behind #ifdef. Every new path, such as interruption, would need to be added twice per system. The header also shows that only the POSIX side tracks m_target. That suggests the Windows side probably does not resolve a symbolic link before renaming, which I still need to check in its source.

I don't want to add more #ifdef branches to the two classes. Instead I'll pull out two owners. CFileHandle wraps a NativeHandle, which is an int fd or a HANDLE. Its Close returns the system's error code, so a failed close is reportable rather than swallowed in a destructor. CTemporaryFile owns one NativePath. It removes the file on destruction unless Keep was called after the rename, and it registers the path so that a static RemoveAllNow can remove every owned file from the interrupt handler. That gives one cleanup mechanism for both the output's copy and the standard-input copy. CStandardInputCopy then needs no hand-written destructor, and COutputFile's destructor reduces to Discard. m_target becomes common to both systems. WithPath gives the "PATH: reason" form in one place. The shared logic goes in files.cpp, and the system-specific parts go in files_posix.cpp and files_win32.cpp. InstallInterruptHandler and RemoveNow are each system's own.

Several edge cases matter. RemoveNow takes a raw character pointer because the handler must not allocate or touch std::string. The registry that RemoveAllNow walks must be readable from a signal handler while the main code is changing it, so registration has to be ordered carefully. Own must be called only once the file exists, and Keep must come right after a successful rename. Otherwise an interrupt between the two could delete the file just put in place. Standard output is closed only where the system allows it. If fd 1 is closed, a file opened later could take that number, so nothing may open after Commit. This needs a look alongside PrepareStandardStreams. A close error must be reported with the path when there is one and bare for standard output, which Described handles.

Other code has to move too. The Windows console conversion leaves COutputFile for WriteToConsole in the console module. It takes the console HANDLE, and the pending bytes by reference, so a character cut across writes still waits in m_pending, and console_win32.cpp and the output share one implementation. The build must list the new per-system sources. Callers that used CStandardInputCopy::Path keep a UTF-8 string, which is empty before Make.

Tests should pin down several behaviours. Writing to a device that fails on write or close, such as /dev/full on Linux, must make Commit return false with the system's reason. A failed or discarded replacement must leave the old file untouched and no temporary file behind. Sending SIGINT, or closing the reading end of a pipe mid-write, must remove both the output's copy and the standard-input copy. Replacing a path that is a symbolic link must replace the target and keep the link, on both systems.